When the Calibration Panel opens, it should put the device into a known calibration state: the last command sent on load should be "<>CHG 0,-1,0". That command must not be echoed into the panel's transcript, and the panel should start with no pot selected.

Right now the fixture's open() starts the app on the Calibration Panel and then resets mark to the current size of device.written(). That throws away whatever the panel sends while loading, so nothing in the tests can say what load does. I want the load traffic kept. open() will capture device.linesSince(mark) into a new loadLines member. The test can then check that the last line is "<>CHG 0,-1,0", that rtbTranx's transcriptText() has no "<>CHG" in it, and that selectedPot() returns -1.

Capturing this way probably leaves mark where it was. It depends on how linesSince treats mark, which I still need to check, because enterCode and the later steps read lines relative to mark and could now pick up the load lines too. On the panel side, frmCalibration needs to send the CHG command on load without echoing it and to expose selectedPot(). The test also includes app/TranscriptBox.h so it can call transcriptText().